The search-results type names are typed out as raw string literals wherever they are used. This covers the widget, its alerted flag, the user, folder and file result nodes, the expand flags and the wish-list node types. They are written once where the types are declared and related, and again in the result-row menu, the row-kind lookup and the code that builds the result tabs. If one copy is misspelled, nothing fails at compile time, and the mistake only shows up as a missing relation at run time. Every use should refer to one shared, compiler-checked name per type, in the same way the peer and server types already do.

Today the search form declares types such as "search_results_widget", "search_results_user_node", "search_results_folder_node" and "search_result_node" with bare strings. Elsewhere, the result-row menu options look them up again with strings through d->GetType and item indexing. In the menu, a file row resolves its result through d->GetType("search_result_node")->HasItem(Value(row)). A folder row walks from its folder node to "search_results_user_node" and then to "search_results_widget" to reach the search text. OnDownloadFile fetches the file-node type by the same literal. Types from other areas are already referenced through types:: constants, such as kSearchResult, kUser and kSearchRequest. These search-result names are the inconsistent part.

The fix is to add a schema header for the search types, in the same style as the existing peer and server schema headers. Each file that touches these types then includes it and uses the constants. I prefer this to a helper function per lookup or a local constant in each file, because the declaring code in DeclareTypes and DeclareWishListTypes must share the exact same spelling as the consumers. One header is the single source of truth. The declarations, the Relate calls, the AddSavedType registration of the wish-list filter text, KindOfResultRow, ResultsOfRow, AddFolderResults, AddSearchResult and the wish-list alert path all switch over together.

The constants must hold exactly the current strings, since AddSavedType marks the wish-list filter text as saved data. If that string changed, it probably would not match data saved earlier. A long expression that indexes several constants in a row may need a line wrap, but its behaviour stays the same. A test should check that each constant equals its old literal. It should also check that the menu still resolves the search text for file and folder rows, and that KindOfResultRow still classifies file, folder and user rows.